Removing a message type from the editor sends the removal to the editor's manager and then to the printer's manager as two separate exchanges. When the request's time runs short, only the first removal may be sent, and the two managers end up disagreeing. The removal should reach both managers or neither.

Handle_ED_MSG_REMOVE_TYPE reads the type and sends command 3101 to the editor through SendCommand. It then sends 13101 to the printer through P_SendCommand, and last it calls AppendJudgedStatus. Nothing checks beforehand whether there is time for both answers. If the editor's exchange eats most of the remaining budget, the printer's removal may not go out, and the two managers keep different message type lists. Other handlers that pair exchanges are moving to QLinkPlan. So I'll reserve time for two exchanges with QLinkPlan(2) and return early when Begin() refuses. Then I'll send 3101 to ELinkPeer::Editor and 13101 to ELinkPeer::Printer through the plan.

If there is no time, neither message is sent. I assume Begin() writes its own error answer before returning, but that still needs a check. A test should pin down that a budget too short for two exchanges sends no message at all, and that a normal budget still sends both messages in order and ends with the judged status.